In the load-from-resource dialog, picking a different bitmap can move the preview sideways whenever the new image's info text is longer. The preview should stay put while the user goes through the list. Selecting an entry should not make the layout jump.

Right now the bitmap list only has a maximum width of 180. The "Image Info" group box has no width limit, so it grows with its labels. When a selection fills the name, size and dimensions labels with longer text, the left column gets wider and PicBitmap moves right. The fix is to give the list and the info frame one shared fixed width, so the column keeps the same size whatever the labels say. Any label longer than that will then probably wrap or be cut off, which is better than the preview jumping.

This file is the dialog test. In ProposesCellsAndMaskColour I show the dialog and measure where PicBitmap's left edge sits relative to the dialog, using mapTo with pending events processed first. I take that measurement before Select("#101") and again after it, and expect the two to match. The test has to show the dialog and process events, otherwise the layout never runs and the positions mean nothing.